When the program makes its own private folder and the folder then fails the check that it is really the one made (the runner's, empty, and with a mode that cannot be changed), it may remove whatever now stands under that name. That can include a folder that has entries in it or that turned out to be someone else's. It also tries to change the folder's mode before it knows the folder is empty. Only a folder that could not be checked because the system did not answer should be cleaned up. A folder found to be another should be left untouched.

Today `make_own_folder` makes the folder, opens it and reads its facts, then asks `is_private`. On any failure it closes the descriptor and calls `abandon`, which removes the name whenever it still looks like the runner's private folder. `abandon` cannot tell "the system failed to tell us" apart from "we looked and this is not our folder". A folder that is not empty, or that could not be listed, is still removed if its owner and mode match. Inside `is_private`, the mode probe with `set_mode` also runs before the listing, so a folder that may hold someone's entries gets its mode changed. And when `facts_of` fails after a successful `set_mode`, the result is simply false with no record of why.

I want `is_private` to report two things: whether this is the folder made, and whether the system actually answered. That second answer comes back as an out parameter, `told`. `is_private` then reads the facts itself, so the caller passes in an empty `file_facts` and gets it filled for `made`. It opens the listing, checks kind and owner, and reads one entry. Only for an empty folder of the runner's whose filesystem keeps modes does it try `set_mode` and read the facts again. `told` goes false wherever `facts_of`, `open_listing`, `next_entry` or the second `facts_of` fails. A failing `set_mode` still means the filesystem keeps no changeable mode, so the folder counts as private, as before. The `told` default of false covers an `open_folder_at` that fails. The caller removes only when `!told` and `facts_at` still shows the runner's private folder, which is the same name test `abandon` used. `abandon` can then fold into the caller and go away.

I prefer this to tightening the name test in `abandon`. Another check from outside would still guess after the fact. The point where a call failed is only known inside the check, so the distinction belongs there. Edge cases: a folder that cannot be listed (`listed` false) now counts as "told, not ours" and stays. An exFAT or CIFS folder with no modes passes on emptiness alone.

Tests should probably use the fault injection, which now returns a chosen errno. They should pin down four cases. When the open, facts, listing or entry read fails, the folder is removed and the call returns -1. When an entry is placed in the folder, it stays and `set_mode` is never attempted. When the mode can be changed, it stays. When `set_mode` is unsupported, the folder is accepted and `made` is handed the facts read in `is_private`.